Source files reach everything through a few catch-all headers ("ics/uicssession.h", "chess/uboardmodel.h"). They also carry a home-made Clamp helper that duplicates the standard library. Each file should include only the narrow headers it uses and rely on standard clamping, so dependencies stay visible and rebuilds stay small.

Right now this analysis file includes only "ics/uicssession.h" among project headers. It probably gets Words, MakeMove, TGame, MaxPlies and Clamp from it indirectly. PvToSan uses Clamp(game.PlyCount, 0, MaxPlies) to bound the ply loop. As the headers split, the file should include its own header, "ics/analysis.h", first. Then it takes the pieces it needs: "base/text.h", "chess/movegen.h", "chess/notation.h" and "ics/session.h". Whether each one is strictly needed still needs a check against what the file calls. I replace Clamp with std::clamp from <algorithm>, which has the same argument order and the same int bounds here, so the plies value does not change.

The same swap applies to the game, PGN, ICS game and bot files, which is why the Clamp assertions leave the small-functions test. If the Clamp definition itself goes away, every remaining caller has to move as well. I keep a plain rewrite and add no wrapper. Existing tests of PvToSan and WritePgn with PlyCount at 0, normal values and above MaxPlies should still pass.